When a reflash is cancelled mid-write, the controller is left erased, and the next run should offer the same update again so it can be written whole. To do that, other code has to read a reflash file from a path it already holds, not only by name through the reflash folders. It also has to compare file names the same way the folders do, as a stable, case-insensitive key. Today both abilities are private to the folder lookup. Reading should refuse anything that is not a regular file, as well as files that are unreadable or too large.

Today, Read looks a name up through Find and then does its own checks. It refuses a missing path, a file whose size exceeds kMaxReflashFile, or a size query that fails. Then it reads the bytes in binary and gives up if the stream fails before end of file. Name matching in FindNoCase goes through a private equalNoCase that compares character by character with std::tolower. Neither piece can be reached from outside, so resuming an unfinished reflash would have to duplicate them.

I will split the reading into a free function that takes a path and have Read delegate to it when Find succeeds. This keeps a single set of limits for both callers. Because the new caller supplies a path directly, I add an explicit is_regular_file check in front of the size check. The path may be a directory, or it may have vanished; the is_regular_file check makes both of those give nothing. I will replace equalNoCase with an exposed FoldCase that lower-cases ASCII letters only. A folded string can serve as a key that is remembered and compared later, which a pairwise predicate cannot. It also avoids std::tolower's dependence on the locale, so bytes outside A–Z, including UTF-8 sequences, pass through unchanged. FindNoCase folds the wanted name once and compares it against each entry folded.

Both declarations go in the header with comments. The workflow and screen code that remember and resume an unfinished update should probably use these helpers; that still needs a look. Tests should pin down several cases. FoldCase should lower-case mixed ASCII and leave non-ASCII bytes and digits alone. Reading should refuse a directory, a missing path and a file over the limit, and accept one at the limit. FindNoCase should still match regardless of case and reject an empty name.